Test code defines the same small helper for building a taxon from a name and a set of cells twice, once in a shared test header and once locally in a greedy-selection test file, and the two have drifted apart. There should be one shared definition that every test suite uses.

Today the helper exists in two forms. A header that also defines `Priority` and `expectedTextDir` has an inline `taxon` that takes an `initializer_list<int>` of cells, an optional code defaulting to "1", and an optional level defaulting to 1. A test file keeps its own non-inline `taxon` taking a `const std::vector<int>&` and always using level 1. Both build a `TaxonSpec` and fill `levels` per cell. I want the definition to live next to `TaxonSpec` and `datafileImage` in the shared fixture header, so any test that builds a datafile image can use it without pulling in the priority-specific header.

I am moving the more general version, the one with `initializer_list` and the level parameter, into the `TaxonSpec` header and adding `<initializer_list>` there. I am deleting the old copy from the priority header. The test file swaps its local function for `using test::taxon;`. Callers that pass braced lists still work the same way, but any call that passes a named `std::vector` would no longer compile. I still need to check for that, probably in the greedy tests. Any code that reached `taxon` through the priority header now needs the fixture header included on that path, which is worth confirming. The existing tests compiling and passing unchanged is the check.